When a leaf layer's canvas is resized, every pixel of the new buffer is set to opaque black one at a time. For large canvases this per-pixel fill is slow. The resize should produce the same black background, should cost less on big canvases, and should do nothing odd when a dimension is zero.

Today ResizeLeafCanvas allocates the new ImageBuffer and then loops over width times height 32-bit words, writing 0xFF000000 into each. After that it copies in the overlapping part of the old pixels. On a large canvas that scalar loop is most of the work. A simpler approach is to fill just the first row word by word, then memcpy that row into each following row. Each row then costs one block copy, which the library can do much faster than a word loop, and the result is the same opaque black. A single memset will not do the job, because the fill value is not one repeated byte.

The row stride is width times 4 bytes, and I compute the offset in size_t so that a large y times width does not overflow int32. I only fill when both width and height are positive. The old loop did nothing when the product was zero. The new code also skips negative sizes, where before the product could come out wrong after the casts. The copy of the old pixels afterward stays as it is. A test should resize a leaf and check that every pixel outside the copied region is 0xFF000000, including the last row and last column. It should also check a 1-by-N and an N-by-1 canvas.